The Orders table's date column is now called OrderDate, not Day. The test fixtures that seed orders still write to "Day", so setup fails or targets a column that no longer exists. The fixtures need to populate the renamed column so the suites run again.

The fixture setup inserts one customer order, OrderId 1000, through Row("Orders") and sets a "Day" value of 20261208 next to CustId, Kind and StoreId. Its ASSERT_EQ expects exactly one row inserted before the OrderLine rows are added. Now that the Orders schema names that column OrderDate, a Set on "Day" probably either fails the insert or leaves the date empty, so everything after the fixture is untrustworthy. The fix is to rename the key in the Set call and keep the value 20261208 as it is.

I am not adding a compatibility alias for "Day". The tests should follow the real schema, not hide a stale name. The Order helper in the other fixture builds Orders rows the same way, so it needs the same rename. I still need to search for any remaining "Day" references to Orders in queries or other fixtures. The existing insert assertion expecting 1 already pins this down.